When a radio station has a very long title, the recording saved under the station's name can lose its start and stop times, or end up longer than a file name may be. The name should keep both times and still fit within 255 bytes.

Right now StreamFileName appends " @ ", the start time as "dd.MM.yyyy HH.mm.ss", " - " and the current time to the full RadiostationTitle, with nothing shortening it. If later code cuts the whole name to the length limit, a long title pushes the times out, and they are the part that tells recordings apart. I want to shorten only the title with ShortenFileName, to MaxFileNameBytes minus a fixed reserve. That leaves room for the times, for a possible " (2)" style number and for the extension. Cutting the finished name from the end would throw the times away, so it does not work. A reserve of 64 bytes is generous enough for all of these.

The existing test already uses longStation and checks the other saved names, so I am extending it. It calls SaveFile with an empty name, so the station title is used. It then checks that the file name contains " @ 07.03.2026 09.05.04 - " and is at most 255 bytes in UTF-8. The stop time depends on the current time, so the test should not check it exactly.